On the circuit page, the commutation-patterns picture sits at the very top of its panel, and its plain top row paints over the panel's top border. The border line should show again, and the pattern pixels should stay exactly where they are now.

In CreateCircuitPage, Image1 is a QLabel inside Panel1 with geometry (22, 0, 196, 111), and its pixmap is the full image from DrawCommutationPatterns. Because the label starts at y = 0, the picture's first row covers the panel's frame at the top, and that row is only background. Moving the label down one pixel would uncover the border, but every pattern pixel would then shift by one row and no longer line up with the radio buttons beside it, such as RadioButton1 at y 26. Shrinking the label alone would clip the bottom instead.

So I crop the image with patterns.copy(0, 1, 196, 110) and place the label at (22, 1, 196, 110). The dropped row is the one that would have covered the border, and every other pixel keeps its old panel coordinate. This assumes the image's top row really is plain background, which I should confirm. A test that grabs the panel should show the border row at y 0 under the label and the same pixels as before for y of 1 and above.